Each time an instance is stored, the storage step queries the database again for the enabled storage devices, even though the earlier archive look-up in the store pipeline already read them. That extra round trip costs time on every store. The device choice should work from the devices the pipeline already holds, without changing which device is picked.

Today getAppropriateStorageDevice reads the enabled devices through DAOFacade into a vector of raw pointers. It takes the first device whose free space exceeds the request plus the free-disk reserve, returns a copy with the reserve subtracted from its free space, and frees every device it read with qDeleteAll. The pipeline's context data is going to carry the enabled devices that the single archive look-up read, held as QSharedPointers. So I am splitting the choice into a chooseStorageDevice that takes that vector. The old entry point stays: it wraps what it reads in shared pointers and delegates, which takes the place of qDeleteAll. The returned device is still a fresh copy owned by the caller, so the devices in the context stay shared and untouched.

In SaveFileToStorageCommand I use the stored list only when archiveLookedUp is set and fall back to reading otherwise. An empty list just yields null, which means the same as "no device" before. A test should check that the one-statement look-up finds what the separate look-ups find, including the devices.